Launching the FRMISCPAID entry (menu code "B") currently does nothing useful, because the entry is only a pending placeholder. Users need it to open the miscellaneous payment window with bill date limiting on, manual numbering off, and petty cash mode off. That way, miscellaneous payments can be entered from the launcher like the deposit and prepaid screens already can.

Right now the launch table maps FRMISCPAID to `pending`, and a comment above it notes that the payment window needs BillDateLimit on, ManualNumbering off, and PettyCashMode off. Neighbours like BEGIN_PREPAID and FRPREPAID use the generic `create<T>` factory. I can't do that here. `create<T>` only constructs the window, and this entry has to set three properties on the new instance before handing it back. So I'll put a small lambda in the factory slot. It news up `miscpay::TFrMiscPaidImEx`, sets the three flags, and returns the pointer. That also means I need to include Fr_MiscPaidImEx.h. The old comment goes away because the lambda now says the same thing in code.

I still need to confirm that the factory slot accepts a capture-less lambda returning that pointer type. That should hold if it takes a std::function returning the base form type, but not if it takes a plain function pointer returning the base form type, since the lambda only converts to a pointer to a function returning `miscpay::TFrMiscPaidImEx *`. A test should launch FRMISCPAID and check three things: the window is a TFrMiscPaidImEx, the three flags are set as listed, and the "B" code is unchanged.